The render tool can draw a diagram picture in the designed view or the fit view, with or without labels, but it cannot show the profile graph. Users want a `--profile` option that draws the profile's graph along the bottom of the designed view, with English captions. Existing output without the option must stay exactly as it is, and the tool's tests must cover the new option.

PictureStyle currently holds the view, the labels flag and the label texts. The test builds it as a three-field aggregate in two places: the table of argument cases and the reference bitmap for the scaled fit run. I am adding two trailing fields to PictureStyle, a profile flag and the profile graph texts. PictureStyleOf fills them from options.Profile and default ProfileGraphTexts. DrawDiagramPictureInto paints the graph only when the profile flag is set and the view is Designed. If I only appended the members and relied on default initialization, the old initializers would still compile. I spell every field out instead, so that each expectation states plainly that the profile is off.

In the test, every existing case gets false and empty texts for the new fields. I am adding a `--profile` case that expects the Designed view, no labels, default label texts, the profile flag on and default (English) profile texts. The reference fit bitmap is built with the profile off. That is correct, because the drawing code skips the graph in the fit view anyway. The case pins down the option parsing and shows that `--profile` alone leaves the view unchanged. Combining `--fit` with `--profile` probably deserves a look later.